Opening a new customer file from the daily files page stops dead whenever an earlier file or sale write has an unknown result. The page only shows a message telling the user to resolve it under Profilim ve Sistem, and the flow ends there. The page should instead find out what became of the older write itself and tell the user the result. When that write turns out to be settled, the list should refresh so it shows what the server now holds. Other sales screens should handle this case the same way.

Today `openNewFile` walks `m_session->pendingOperations()` and, if any journal entry's path is "customer-files" or "sales", shows `kUncertainOperationText` and returns. The message sends the user to the settings page, where `resolveUncertainOperation` asks the server about the operation and, if it was found, clears the journal entry. So the knowledge to settle an older write exists, but only on that page and only on request. The daily files page just refuses. Its own copy of the message text and its own path matching also tend to drift from what the collection and sale dialogs do.

I want one shared session-level place that decides whether a pending write blocks a new one, and that settles the older write. The settings page's resend check and the collection and sale dialogs' journalled sends are moving onto the same helpers, so this page should too. Here I ask `blockingWrite` whether a POST to "sales" is held up by an older operation. Which older paths count now lives in the helper, and I still need to check that it covers the "customer-files" case the old loop matched. If something blocks, `settleOlderFile` sets busy, awaits `settleOlderWrite` with the older id, shows the returned text, and reloads when `olderSettled` is true. The uncertain-text constant becomes an alias of the shared pending-operation text, so the wording stays the same everywhere.

I deliberately do not chain into `runNewFile` after settling. The user sees the outcome and opens the file again, which avoids creating a duplicate if the older write did land. The page can go away during the await, so a `QPointer` guard returns early, and busy blocks repeated clicks meanwhile. Tests should cover four cases. With no pending write, `runNewFile` starts. With a blocking entry, no new write is sent and the settle message appears. A settled answer triggers a reload. An unsettled answer does not reload.